The parameterized loader tests build the width suffix of their test names (version plus f64/f32) in two separate places: the width-parameterized suite and the cut-section suite. If one copy changes, the two suites can drift into naming the same configuration differently. The naming should come from a single shared definition, with the generated test names unchanged.

Today `WidthName` builds "v" plus the version number plus "_f64" or "_f32" straight from `info.param`. `CutName` spells out the same thing again from `info.param.width`, with "_v" and the same ternary. The two happen to agree now, but only because the same code is written out twice. `WidthName` takes a `TestParamInfo<WidthCase>`, so `CutName` can't call it. `CutName` holds a `CutCase` whose `width` field is a plain `WidthCase`. So I'll pull the formatting out into a helper that takes a `WidthCase` directly. `WidthName` becomes a thin wrapper around it, and `CutName` calls it after the section name and an underscore.

The output has to stay the same byte for byte. Otherwise test filters and any recorded test names would change. `CutName` used "_v" + version, and the helper starts with "v", so joining with "_" gives the same string. The space-to-underscore replacement still runs over the whole name, and the helper adds no spaces. The thing to check is that the listed test names stay the same, such as the `kWidths` entries and each section/width combination.